PidValue is untagged in JSON: a number when it fits in 32 bits, otherwise text. Today it needs its own hand-written JSON reader, JSON writer and debug printer. These duplicate rules the schema layer should own, and they can drift out of step with other formats. PidValue's JSON and debug output should stay the same, but come from one shared description.

Right now the store's info source specialises JsonCodec<PidValue> and DebugForm<PidValue> by hand. The reader peeks the token. It accepts an unsigned integer no larger than the uint32 maximum, or a string. Anything else it skips, failing with "data did not match any variant of untagged enum PidValue". The writer emits whichever alternative is held. The debug form prints Number(n) or Text("…"). The schema layer now describes variants once, through VariantSchema, with a tagging mode, the variant member and its alternatives. So I can replace all three functions with a declaration: untagged, member &T::value, alternatives uint32_t as "Number" and string as "Text". DigestEntry is moving the same way with external tagging. I keep the alternatives in the variant's order because the schema layer expects that.

The header then needs json_error.hpp instead of json_schema.hpp. The source file takes json_schema.hpp and drops <limits>. A test should pin down several cases. A pid that fits reads as Number. A value one past the uint32 maximum, or a negative, should probably fail the same way as other non-matching types do. A string reads as Text. Writing a number should produce a bare number, not a tag. The debug output should still read Number(…) and Text("…"), and the untagged failure message is worth checking too.